The chart box only ever shows the whole recording, from sample 0 to the last, inside the recorder's fixed vertical window. Once a recording is long or its values sit in a narrow band, you can't make out detail and you can't compare two points. Users want a few things from the chart itself. They want to zoom in and out with the wheel around the pointer and pan by dragging. They want to stretch the height to fit the samples in view, and to get back to the whole view. They also want to pin a sample so the pointer's label shows the difference from it.

Today ChartView keeps only m_count. paintChart takes a painter, the inner rectangle, the store and that count, and builds the trace with TracePath::build(store, count, inner). So the horizontal span is always 0..count and the vertical one is always borne_basse up to the fixed scale height. The readout callback gets a single sample index. There is no state that could describe a narrower view, which is why zoom, pan and fit cannot be added without first giving the widget a notion of "what is in view".

I will make the view explicit. A ChartGeometry::View holds first and last (fractional sample positions across) and bottom and top (values up). ChartGeometry maps through that, not through a count. The horizontal part lives in a small SampleSpan object that knows the recording length and whether it is whole. The vertical part is computed on demand in a private view(): it starts from the recorder's window and, when m_fit is set, is passed through ChartGeometry::fitHeight with the store's extremes over the samples in view. Computing it on demand rather than storing bottom and top means the fit follows new samples and panning with no extra bookkeeping. paintChart then takes a View, so the screen, the copied image and a benchmark all draw exactly what the user sees. I also give it a traceOnTop flag, because in a zoomed or fitted view the grey centre lines would otherwise hide the trace.

Several edge cases matter. Sample 0 only starts the trace and is not a measure, so both the fit and samplesInView begin at sample 1 at least. samplesInView rounds first up and last down, and it returns an empty pair (1, 0) with no samples. view() keeps last at least one sample past first so the mapping never divides by zero. plot() must update the span's count so that a view showing the newest sample follows it while recording. A view scrolled back stays put. clear() goes back to the whole view and drops the pin, because a pin into a discarded recording means nothing.

For input handling I need press, move and release to tell a click from a drag. m_press holds where the button went down until the pointer moves far enough, and m_dragX holds where the drag was last drawn. A double click pins a sample, but the first click of it has already acted, so m_pinBefore remembers the pin as it was before that click in order to restore or toggle correctly. Wheel deltas can come in fractions of a notch from touchpads, so m_wheelRest carries the remaining eighths of a degree. Key presses give a keyboard route to the same view actions.

Other places need changes too. The readout becomes a function of the sample and an optional pinned sample, so the main window's lambda passes the pin through to the list model's readout. The chart menu gains "Vue d'ensemble", a checkable "Ajuster la hauteur" and "Retirer le repère", wired to the new public slots. Every caller of the old paintChart signature, such as the picture copy and save, probably needs a look so it passes the current view.

Tests should pin down the geometry through View: values bottom..top map onto the inner rows and a shifted first moves the columns, including samples left of the view landing off-edge. Pointer-to-index has to hold for zoomed views as well as the whole one. Wheel events should zoom around the pointer and should still zoom correctly after partial deltas add up to a notch. The fit must ignore sample 0. samplesInView must be empty with no samples. clear() must restore the whole view and remove the pin.